The streaming engine tests repeat the same setup by hand in several places. The parameterised real-media test builds its own picture area, engine and journal. It then repeats the open, play, wait and size checks that the fixture's helpers already perform. Three loop-based tests each copy the same three lines to reset the journal and rebuild the engine for every iteration. I want every test to get a fresh, watched engine the same way. I also want the real-media test to use the same play-through checks as the rest, so a fix to setup or checks lands in one place.

Today StreamingTest is a gtest fixture whose SetUp sizes area_ to 320 by 240 and creates engine_ as an MpvStreamingEngine with Headless(). It asserts the engine is usable and has journal_ watch it. It also provides PlayToTheEnd and ExpectPlayedThrough. RealMediaClip is a separate TestWithParam<clips::Recipe> with no fixture state. Its test therefore builds a local QWidget, engine and Journal. It connects ClipOpened to capture Length(), calls SetSource and DoPlay, and waits for Stopped. It then checks several things: one open, a first entry of "1", "open" before "3", and the width and height.

The duplication has two causes. gtest does not let one class be both a Test and a TestWithParam fixture. And the per-iteration reset only ever lived as copy-pasted lines in MetafilesOfEveryFormPlayTheirFirstEntry, BadSourcesStopWithoutOpening and EngineMayBeDestroyedFromItsOwnNotifications. Those copies also skip the IsUsable assertion that SetUp makes.

I plan to move the state and helpers out of the Test subclass into a plain StreamingHarness class. Its setup becomes a Renew() method that also resets journal_ to a fresh Journal before building the engine. StreamingTest then derives from both ::testing::Test and StreamingHarness, and RealMediaClip from TestWithParam<clips::Recipe> and StreamingHarness. Each gets a SetUp that just calls Renew(). I prefer this to making RealMediaClip inherit StreamingTest, because a fixture can't derive from both Test and TestWithParam. It is also better than making the helpers free functions that take an engine and journal, which would only thread more arguments through every test.

One detail needs care. Renew contains ASSERT_TRUE, which only works in a void function, and it is. A fatal failure there returns from Renew only, not from the calling test. In SetUp, gtest skips the body once SetUp fails fatally. In the loops, though, a failed Renew would let the iteration carry on with an unusable engine. That is still no worse than today, where the copied lines have no check at all. Resetting the journal before the new engine exists matters too. The old engine is destroyed when engine_ is reassigned, and any notices it emits while being torn down could land in the fresh journal. Clearing first keeps the order the same as the loops had.

The real-media test then connects ClipOpened on engine_.get() to capture engine_->Length(). It calls PlayToTheEnd with the file URL and ExpectPlayedThrough with the recipe's width and height. I need to confirm that ExpectPlayedThrough covers what the inline checks covered: one open, a first entry of "1", open before "3", and the clip size. The metafile test already calls it with 176 by 144 for the same kind of check. PlayToTheEnd presumably asserts on the wait itself. The length check after playback stays as it is.

The loop tests simply call Renew() in place of their three lines. In EngineMayBeDestroyedFromItsOwnNotifications, engine_ may have been reset to null by the previous iteration. Reassigning it in Renew handles that. The real-media cases should still open at their recipe size, stop at their end and report a length within 0.15 seconds. Every loop iteration should start with an empty journal and a usable engine.